Hit testing on an outlined ellipse has a blind spot. Its sampled outline stops one chord before closing, so a point right on the drawn curve near the start angle reads as several pixels away, and a nearby line wins the click. A filled ellipse likewise loses its spoke to the starting sample. Ellipses should be measured as closed shapes, so that clicking anywhere on the visible outline selects the ellipse. The search index, the geometry distance function and the plain-scan reference the tests compare against must all agree on this.

The reference `Ellipse` in this test file mirrors how the view measures ellipses. For each pen offset it takes v whole-pixel samples, where v = trunc(2π · min radius), an eighth of that for an outline, and at least 2. It then loops k from 1 to v − 1. For an outline that is the chain of chords from sample 0 to sample v − 1. The chord from v − 1 back to 0 is never measured, so a slice of the drawn curve near angle zero has no chord near it. For a filled ellipse the spokes reach samples 1 to v − 1, so the spoke to (rx, 0) is missing. That is why (150, 50) against a 100 × 100 box measured 51 rather than 50.

The fix is to run k up to and including v. Sample v, computed at angle 2π, truncates to the same point as sample 0: cos gives rx, and the tiny sin residue truncates to zero. So the closing chord and the closing spoke both come from the existing formula. One alternative is to wrap the index with k % v, or to special-case a chord back to sample 0. Extending the bound is simpler and keeps the sample lambda uniform. It also matches what `ModelEllipse` and `EllipseSearch::Indexes` do elsewhere, where the sample vectors grow to v + 1 and the last angular share takes chord v. If the reference used a different closing rule from the real search, the tests would fail on trivial boundary disagreements. When v is 2, the loop now covers both chords, 0→1 and 1→2, and 2 is back at 0, so even the degenerate ellipse closes.

The header comment on `Ellipse` has to say that the outline is now the closed chain through sample v, and that filled spokes run to samples 1 to v. The comment above the combined test also needs rewording. It currently describes the unchorded stretch as a place where the view disagrees with the drawn shape. Now it is a place where a careless measure, one that leaves the chain open, would go wrong.

The key test is the case at (604, 493). It is 0.35 from the true curve. With the open chain, the nearest sample was sqrt(29) away, so the line beside the ellipse won at distance 3. Now the ellipse, index 0, must win, with 0.5 as the case's distance value, and the case should be renamed to say the point lies on the closing chord. The case on an ordinary chord and the polyline cases should stay as they are. The random-scene comparison should keep agreeing with the plain scan, and that check is what really pins the index partitioning against this reference.